Taking over a batch of grades is slower than it needs to be. Each row of a take-over looks up the subject's group and turns a grade text into its short code. Both lookups are meant to read their list from the open file once and then reuse it. But every row the take-over itself writes makes them read the list again. So a file with many rows rereads the subject list and the NKZ list over and over, although those rows never change either list. I want each list read once per take-over, and still reread after any other change to the file.

Today FachGruppe and KuerzelStattText each keep a static qint64 stand next to their static hash. On every call they compare db::writeCount(dmData->DBConnection) with that value. If it differs, they clear the hash, and KuerzelStattText rereads the NKZ codes and texts through klOptions->AuswahldatenRead. This works between edits. During a take-over, though, every grade row written raises the write count. The next row then finds its cache stale and reads GetFachGruppe or the NKZ list again. The cache barely helps in exactly the case it was written for, a file of grades that names few subjects in many rows.

The take-over's own writes touch grades, not subjects or NKZ entries, so the cache only needs to know whether a take-over is running. I'll put a small struct, TListenStand, in the anonymous namespace. It holds both the last write count and a take-over number, and its veraltet() decides staleness. When no take-over is running, it compares write counts as before. While one runs, it compares against gLauf, the number of the latest take-over begun, so the list is read once at that take-over's first row. Whichever path decides, it records both the current count and the current number. That way, when the take-over ends, the next ordinary call doesn't reread just because of the writes made in between. The two functions then only ask stand.veraltet() and clear or refill.

The counters live with TNotenUebernahme's lifetime. Its constructor raises gLaeufe and gLauf, and its destructor lowers gLaeufe. This needs a constructor and destructor declared in the header, plus copy and assignment deleted, so a copy can't unbalance the count. Nested or overlapping take-overs keep gLaeufe above zero. A new one still bumps gLauf, so it gets fresh lists. A drawback: if something else edits the subject or NKZ list while a take-over is alive, the cache won't notice. I should check that no path does that during a take-over.

Tests should pin down three things. During one take-over of many rows with the same subject, the group is read only once. After the take-over ends, an edit to the subject list is seen. A second take-over rereads even when no other write happened since the first.